When reading a whole file fails, the caller gets only "false" and cannot tell the user why. A missing file, a folder given where a file was expected, a device or pipe, a permission problem, a read error and a file over the size limit all look the same, so any message can only be generic. Whole-file reads by path should report the reason alongside the false result, like other file operations are being changed to do, so that users see something they can act on. Callers that do not care must keep working unchanged.

Today ReadWholeFile opens the path through OpenRegularDescriptor and hands the descriptor to ReadAll. Both only return success or failure. ReadAll gives up in four places: when the size seen at open exceeds `limit`, twice when the file grows past `limit` while being read, and when ReadUpTo returns nothing. OpenRegular gives up when openat fails, when fstat fails, or when the entry is not a regular file. In that last case errno is whatever it was before. fstat succeeded, so it says nothing true. The descriptor is also closed by its destructor on the way out, which may change errno again.

I'll give ReadAll an optional TFailure pointer and a small local lambda that fills it when given and returns false. The size-limit exits report FailureReason::FileTooLarge, and a failed read reports ReadFailure(errno), which probably maps errno to a reason in the shared failure header. I'm passing a pointer instead of returning a TFailure from ReadAll because ReadWholeEntry and ReadWholeUnlinkedFile share ReadAll and don't expose a reason yet, so they can pass nullptr. ReadWholeFile takes `TFailure* failure = nullptr` as a defaulted last parameter, so existing callers compile as before. EnsureDirectory is getting a reason the same way, and TReplacingFile keeps its reason in m_failure.

The open path needs errno to be meaningful for ReadWholeFile to call ReadFailure(errno). In OpenRegular I'll work out the error before closing. If fstat filled in a mode that is not regular, I'll pick EISDIR for a folder and ENODEV for anything else, such as a device or pipe. Otherwise I keep fstat's errno. Then I close the descriptor explicitly and only afterwards set errno. That order matters because close may overwrite it. The header comment on OpenRegularDescriptor should say that errno is meaningful on an empty result.

One edge is the `status.st_mode != 0` test. It relies on the stat buffer starting zeroed, so that a failed fstat leaves the mode at zero and errno is used. ReadWholeUnlinkedFile zero-initialises its buffer. I still need to check that OpenRegularDescriptor does the same, or that failed test could misread garbage as a non-regular mode. A failed openat already leaves errno set by the system, so nothing is needed there.

Tests should cover these cases:
- A missing path gives the not-found reason.
- A folder gives whatever ReadFailure makes of EISDIR.
- A FIFO gives the ENODEV mapping, and reading it does not block, since O_NONBLOCK is kept.
- A file over the limit gives FileTooLarge.
- A file that grows past the limit while being read gives FileTooLarge.
- A file exactly at the limit still reads fully.
- Calling without a failure pointer behaves as before.
- ReadWholeEntry and ReadWholeUnlinkedFile return the same booleans as before.